Converting multichannel sources to profiles with fewer channels is not tested for loudness. Today the check only covers stereo going to the two mono WMA profiles. A 5.1 source is never checked against a mono or a stereo profile, so nothing guards against the downmix summing channels and coming out louder or clipped. I want the level check to cover 5.1 to mono and 5.1 to stereo as well as the existing stereo-to-mono cases. An in-phase sine at -1 dBFS on every input channel should still measure -1 dBFS on the output.

The current test, monoProfilesKeepTheLevel, builds a two-channel in-phase sine at 0.8913 amplitude (about -1 dBFS) with ffmpeg's aevalsrc. It writes that to a float WAV, converts it with profile 16 or 17, and checks that the mono result is not 3 dB hotter. The source expression is hard-coded for exactly two channels, and the file names depend only on the profile. Because of that, the test cannot express a 5.1 input at all. That gap matters, because a 5.1 downmix adds more channels together than stereo-to-mono does, so a naive sum there would overshoot by more.

I want to generalise the test rather than add a parallel one. It becomes downmixKeepsTheLevel with a second data column, a layout string. The two existing rows keep "stereo", and two new rows use "5.1": one converts to profile 16 (mono) and one to profile 10, which the row name treats as a stereo target. The channel count follows from the layout, 6 for "5.1" and otherwise 2. I build one copy of the sine expression per channel and join them with '|'. The layout goes to aevalsrc through its c= option, so ffmpeg tags the WAV with the right channel layout and the converter sees a real 5.1 source.

Both the source and output names now include the layout as well as the profile. Without that, the two rows for profile 16 would overwrite each other's files. The private slots declaration has to be renamed to match. The level measurement after conversion probably stays as it is, but I still need to check that it handles a stereo output and does not assume mono. I also need to check that the converter's downmix weights actually give -1 dBFS for an all-channels-equal 5.1 input, LFE included. If the production downmix normalises differently, the converter side has to change too.

The test should pin down that every downmix path, from stereo or 5.1 to mono and from 5.1 to stereo, keeps the in-phase peak at the input level and never clips.